The QR reader screen can only read a code from the camera. On a machine without a camera, the user has no way to point it at a picture of the code. Reading from an image file is already possible, but nothing on screen reaches it. The user should be able to type a picture's path on the screen itself and have it read. The result, or a failure to read, should go to the reader delegate the same way camera reads do.

Today loadView builds a black 320×480 view with only the cancel button in the bottom corner. readImageFile(path) just forwards to the ZBarReader, so a file read works only when code calls it directly. I am adding a UITextField named "imageFileField" above the cancel row, plus a "readFileButton" in the opposite corner. Both the button's touch-up and the field's return key call one member, readNamedFile(), so the two paths behave the same. The field lives in the view hierarchy, not with the controller, so I keep it in a QPointer; if the view is gone, readNamedFile returns quietly instead of touching a dangling pointer.

On edge cases: pasted paths often carry blanks or newlines, so I trim spaces, tabs and line breaks at both ends. A field that is empty or all blanks reads nothing. Before reading, I resign first responder so the keyboard goes away. The placeholder and button title use two new localization keys, QR_IMAGE_FILE and QR_READ_FILE. These must be added to the screen key list and to the strings table. A test should fill the field with a padded path, tap the read button, and check that the trimmed path is read. It should also check that a blank field triggers no read.